The web handlers for mkdir, move, delete and restore check a request against the store before they commit. Each does this by taking a store handle itself and calling through it for the rest of a scope. That handle is how store access works today, and the project is moving away from it toward a small set of job kinds, each with one defined way of holding the store. These four handlers should hold the store only for their pre-commit checks, through the agreed way of doing that. Their replies, refusals and error paths must not change.

Today each of the four jobs opens a block, takes `auto store = state.repo->store()`, and calls through `**store` or `(*store)->…` for the checks. In mkdir_job that is folder_in_view on the parent. In move_job it is link_in_view on the source link and then folder_in_view on the destination parent. In delete_job it is link_in_view and then subtree_delete_ops, which fills `ops`. In restore_job it is path_to_root, the object row and the revision, which fill `head` and `earlier`. The holding lasts until the closing brace, and the commit through web_commit or the Repo comes after it. The frame header now names Repo::with_store as the way a job that takes no store holds it for part of its work. The other handlers are moving to take store::Store& directly. So these early-return-inside-a-scoped-handle blocks have to become calls to with_store with a lambda over store::Store&.

I can't simply make these jobs take store::Store& the way users_job and shares_job now do. That kind of job runs under one holding of the store mutex for its whole length. These jobs commit after checking, and the commit goes through the Repo, which needs the store itself. So they have to be jobs taking nothing, and hold the store only for the checking part.

The catch is the early returns. Inside a lambda, `return not_here(...)` or `return fail(...)` no longer leaves the job. I give each lambda the return type Result<std::optional<Response>>. A store error goes out as `fail(...)`, a refusal such as not_here goes out as an engaged optional, and "go on" is an empty optional. Outside, I repeat the same two lines for every job: `if (!refusal) return fail(...)` and `if (*refusal) return std::move(**refusal)`. For mkdir that fits with a one-line lambda and no explicit return type, because folder_in_view already returns that shape. Move ends its lambda by returning folder_in_view's result directly, so the second check keeps its meaning. This relies on not_here producing a Response that converts into the optional, and on fail converting into both the Result shapes. I should confirm those conversions compile rather than assume them.

Delete and restore also write results out of the lambda. They capture by reference and assign to `ops`, `head` and `earlier`, then return an empty optional. That is fine because with_store runs the lambda synchronously before returning, which I should check in its definition. In restore I also move `(*revision)->body` out while the store is held. It is a local copy, so that stays as it was. Calls that were `(*store)->object` become `store.object`.

The order of checks stays exactly as it was: path, then row, then revision in restore, and link then folder in move. So which refusal text wins when several apply does not change. The checks after the block also stay the same, such as "that is the revision it has now" in restore and the op count in delete.

Tests should pin the refusals through each handler: a mkdir into a folder outside the view, a move with a link that is not there ("such entry"), a delete of a missing entry, and a restore of a revision belonging to another object ("such revision"). The successful cases should also be covered, to show that ops, head and earlier reach the commit. Nothing about the reply should differ from the current behaviour.